The eigenvalue section of the results report gives no sign that some modes were found with frequency-dependent spring characteristics. Each such mode is solved at its own natural frequency, and that can take several eigen solutions, yet the report reads exactly like a plain analysis. When this happens, readers need the report to say so, give the iteration count for each mode, and explain what that count means.

Today writeResultsReport prints a header line, a column line (No, [Hz], and the six degrees of freedom), then six rows. Each row has the mode number, eigenFrequencies[6 - k], and the six contribution ratios, and ends with "\r\n". The model now carries modeIterations, and it is probably all zeros when no frequency table took part. So I decide whether to show anything with std::any_of over modeIterations for a nonzero count. That keeps plain models' reports byte-for-byte unchanged and follows the same test the JSON writer uses before it emits modeIterations. When any count is nonzero, every row gets a note that the mode was determined at its own frequency, plus modeIterations[k - 1], and a footnote goes after the table.

The extra header columns have to sit before the trailing "\r\n" of the column line. Inserting at out.size() - 2 is the simplest way to do that without splitting the literal. One edge case needs a check. Rows index eigenFrequencies with 6 - k but iterations with k - 1, so I must confirm that modeIterations is stored in the same order as rows are printed, not in eigenFrequencies order.

Tests should pin down two things. A model with all-zero iterations produces the old text exactly. A model with iterations {3,4,4,5,3,6} shows the added header columns, the per-row counts in row order, and the footnote.